The project has no regular-expression facility that understands Unicode text. Code that scans UI strings, such as matching "for <NAME>" inside mixed Chinese/English labels, gets word boundaries and whitespace wrong when CJK characters or U+3000 ideographic spaces appear. We want a small regex wrapper, used as droidlens::regex::Regex, that works on UTF-8 input. It should treat non-ASCII letters and ideographs as word characters and Unicode spaces as whitespace. It should provide anchored match, search, non-overlapping find_all, an optional ignore-case flag, and group access that distinguishes a group that did not participate. Invalid patterns or malformed UTF-8 should raise ValueError.

The code currently depends on something whose \b, \w and \s behave like ASCII-only classes, or it hand-rolls string checks. As a result, "价格for NGX" wrongly yields a boundary before "for", because 格 is not seen as a word character. A full-width space is also not treated as \s. The fix is a wrapper that decodes UTF-8 and applies Unicode semantics. std::regex is not a good base: it works on bytes for std::string, and it has no reliable Unicode classes. So I put the wrapper behind utils/regex.hpp, with whatever engine that header uses underneath, which still needs a check. It exposes Regex(pattern, flags) with regex::kIgnoreCase, plus match, search and find_all. Each of these returns match objects with group() as an optional value and str() returning an empty string for a group that did not participate.

Several edge cases shape the API. match must anchor at the start only, so \d+ fails on "ab12" while search succeeds. find_all must step past an empty match, or "x*" on "ab" would loop forever. It should yield three matches: an empty one at each position, including the end. Errors must surface as ValueError, the project's existing exception type, both for an unbalanced pattern like "(" and for invalid UTF-8 such as a lone 0xff byte. They should not surface as engine-specific exceptions.

The tests pin these behaviours down. They cover the CJK word boundary in both directions, a case-insensitive capture of "NGX", U+3000 matched by \s, an optional group that did not participate, the match versus search distinction, and non-overlapping find_all, where \S+ stops at the embedded space. They also cover the empty-match count and both error paths. Callers that currently do ad-hoc matching probably need to move to the wrapper, which still needs a look.